The compiler driver parses its command-line options and then returns without doing anything with the policy files it was given. It should read each input JSON file, so that bad input is reported and fails the run. Tests should cover this stage end to end.

Right now RunPipeline calls ParseArguments, returns early on a nonzero result, and otherwise returns 0. A comment marks reading and compiling as stages still to come. So an invocation with malformed policy files succeeds silently. I'm wiring in the reading stage: a JsonParser runs over options.inputPaths, and its ParseJsonFiles result becomes the exit code. Compilation stays for later.

The test file needs helpers so each case doesn't repeat setup. RunPolicy takes a TempDir and a list of name and content pairs. It writes each file through dir.Write, builds the argument list "-c", "-o" plus dir.Path("policy.bin") followed by the written paths, and calls RunPolc. CaptureLog wraps an action with gtest's stdout capture and passes the result through StripTimestamps, so log assertions stay stable. Tests should pin down that valid files give a zero result, and that malformed or missing files give a nonzero result with a clear log line.